The check that a request sent over a kept connection is byte for byte the same as the matching one-shot request only covers direct HTTP and HTTPS. It says nothing about requests that go through an HTTP proxy, where the request line has a different form. So a difference between the kept-connection path and the one-shot path under a proxy would go unnoticed. Extend the coverage so that a plain HTTP request routed through a proxy is held to the same byte-for-byte equivalence, including the absolute URL in the request line.

Today requestBytesAsOneShot is data-driven only on the scheme. It points a Peer at a local server, builds a record query with a non-ASCII filter value, and sends it once through GetUrl. It then sends three more requests over a kept connection and compares each one against the first captured request. That first request is expected to start with the origin-form line "GET /ok2/sys/ent_data.php?" and end in a blank line. Nothing here exercises proxy routing, where an HTTP request must carry the absolute URI. Whether HttpSession builds that form the same way as the one-shot path probably still needs a look, and it may need changes alongside this test.

I add a boolean "proxy" column and a third row, "HTTP through a proxy". I skip an HTTPS proxy row on purpose: HTTPS through a proxy goes through a tunnel, and the request bytes are not comparable in the same way. To route through the test server without changing any production interface, I set the http_proxy environment variable to the server's base URL. The target is the host cloud.invalid, which never resolves. If the proxy setting were ignored, the request could not reach anything, and the test would fail loudly instead of passing by accident. The first captured request must then begin with "GET http://cloud.invalid/ok2/sys/ent_data.php?". The existing loop still pins the three kept requests to those exact bytes.

The environment variable is process-wide, so it must not leak into later tests. A qScopeGuard unsets it on every exit path, including an early return from a failed QVERIFY or QCOMPARE. That means including QScopeGuard. The guard runs for the non-proxy rows as well, which does no harm. The User-Agent check and the request count of 4 still apply to every row.